When a channel is added after the tree has loaded, whether directly or as part of a subscription, its news are not fetched until a later update. The tree also gives no sign of which channels are failing to update. New channels should be fetched right away, and failing channels should be visibly marked in the tree.

The header declares CTD_TreeView's signals. Today there are two: NodeClicked, and TreeChanged, which fires after any added, renamed, removed or moved node. TreeChanged is too broad to trigger a fetch, and it does not name the new channel. So I'm adding a ChannelAdded signal that carries the channel's name. AddNode emits it after TreeChanged when the type is NODE_KEY, and the main frame connects it to the store's RefreshChannel. The store probably needs to fetch the subscribed feeds along with the channel, which I still need to check. For the warning mark, ApplyLabels sets the icon from each label change's warning flag, but an icon cannot be compared back. I'm recording the state under a public role constant, Qt::UserRole + 1, so the icon is swapped only when the state actually flips, and tests can read that role.

ApplyLabels now skips null items up front. It also sets a tooltip on every item, but only channel (NODE_KEY) items get the warning role. Tests should check three things: that adding a key node emits ChannelAdded with its name, that adding a non-key node does not, and that the warning role follows change.warning for channels only.